Branch names that look identical but are spelled with different Unicode compositions (for example "café" typed as a single é, or as e plus a combining accent) are treated as separate branches. Depending on how the keyboard composes accents, a painter can fail to push, clone or pull a branch that plainly exists, can create a second branch that looks like a duplicate, or can leave the remote holding the same branch twice. Either spelling should name the same branch, locally and on the remote, for every command (push, clone, create-branch, fetch, branches, pull), on both folder and S3 remotes.

Today every branch lookup is a byte-exact string match. `push` takes `branch_opt` or the current branch and looks it up in `repo.branches().branches` as given. `pick_branch` in clone checks `e.branches.contains(*want)`. `pull` builds `remote_name + "/" + report.branch` and calls `entry.branches.find(report.branch)`. The remote stores tips under a `tips/` folder per branch name. So "caf\u00e9" and "cafe\u0301" never meet: a push of the decomposed spelling finds no local branch, a clone by the other spelling finds no tracking branch, and two clones typing differently would each write their own tip folder.

I want one canonical form, NFC, for comparing names and for anything written to the remote, while keeping the local name as the user typed it. Lookups go through helpers that compare normal forms (`repo.branches().find`, and probably a `find_tracking` for remote entries), and error texts report the name the user asked for. Two other options come up. I could reject non-NFC names, but that punishes people whose input method decomposes. I could rewrite local branches to NFC, but that silently renames what the painter made. A remote that an older lom wrote may already hold a branch under a non-normal spelling, or under both. So reading remote tips means grouping the `tips/` folders by normal name, trying the NFC folder first and then the other spellings. A folder whose name is not a valid branch name is reported as damage. The pull divergence hint now builds its suggested `create-branch` command through `shell::command_line`, so a name with unusual characters comes out quoted correctly.

The test should pin down several things. Clone with `--branch` in the decomposed spelling succeeds and reports the composed name. `create-branch` with the decomposed name, with either spelling as `--base`, is refused as already existing. A second clone that creates the branch decomposed is told the remote has moved, with `origin/café` in the message. After fetch, `branches` lists exactly two remote branches. Pull reports the divergence using the local spelling. The remote ends up with only two tip folders. All of this runs on both the folder and S3 remotes.